The editor dialog keeps its own copies of the open model, the reference image on screen and the unsaved-changes flag. Yet it already holds a document object that owns the selected shape. Two owners of the same state can drift apart. One part of the editor can see a reference image or a modified flag that another part has already dropped or reset. Code outside the dialog, such as the helpers that open the edit dialogs, also reaches into the dialog's members directly. The model, the current reference image and the modified state should live in the document, and every reader and writer should go through it.

Today CZRKDlg carries m_pModel, m_pRefImage and m_bModified as plain members. The selected shape is already reached through m_doc, with GetSelShape and SetSelShape. So the dialog's state is split in two. Some of it sits in the document and the rest stays in loose members. In the selection double-click handling, the guard checks m_pModel and m_pRefImage. The kernel lookup and the clone ID come from m_pRefImage. The phase and mask-coefficient type lists come from m_pModel. Every accepted dialog sets m_bModified directly, and ToggleSelectedLock does the same.

The fix I want is to finish moving that state into the document. The dialog then asks m_doc for the model and reference image and tells it when things change. One option is to keep the members and mirror them into the document. That would keep exactly the drift problem I am trying to remove. Another is to add thin dialog-level getters that still return the members. That tidies the call sites but leaves ownership in the dialog. I prefer real accessors on the document: GetModel and GetRefImage, plus SetRefImage and SetModified. Then there is one place that knows the current image and whether the document is dirty.

In this file the work is mechanical. Each read of m_pModel becomes m_doc.GetModel(), and each read of m_pRefImage becomes m_doc.GetRefImage(). Each assignment m_bModified = true becomes m_doc.SetModified(true). The guards keep their meaning: the handler still returns early when there is no model or no reference image. The kernel clone still takes GetMaxID() + 1 from the same kernel list, now fetched through the document. The delete and clone paths already call m_doc.SetSelShape, so they fit the same pattern.

Other files have to follow. The mouse handlers, CutToSplitArea and FinishOutline read the model and reference image in the same way. ResetEditor, DropReferenceImage and ShowSide assign the reference image and the modified flag, and those writes become SetRefImage and SetModified calls. In ShowSide, the failed Load path must clear the image through the document too. The test helpers that open the kernel and threshold-mask dialogs use d.m_pModel and d.m_pRefImage, and they need to go through GetDocument(). I should also search the whole project for any remaining use of the three members before deleting them. The compiler will catch whatever I miss once the members are gone.

There are edge cases to watch. ResetEditor clears the reference image without calling Release, because the comment says it belongs to a model that may already be gone. That must stay a plain SetRefImage(nullptr), not a path that releases the image. DropReferenceImage does call Release before clearing, and that order has to be kept. In ShowSide, the old image is released before the new one is stored, and that order matters too. Calling GetRefImage() several times in a row is fine as long as it is a plain accessor. I should check that it does no loading or other work, because the loop in FirstKernel calls it twice per pass.

Tests should pin down a few things. After ResetEditor, the document reports no reference image and is not modified. After a failed Load in ShowSide, the document's reference image is null. A double-click that accepts the kernel or mask dialog marks the document modified, and so does toggling a lock. A cloned kernel gets the next ID after the current maximum in the reference image's kernel list. The dialog-opener helpers should still open the kernel and threshold-mask dialogs when a model is present, and return false when it is not.